When a settings file or its lock is reached through a symbolic link that the link rule refuses to follow, the message only says the file "cannot be read" or gives a bare system error such as "Permission denied". The user cannot tell that the link itself was refused, or why. The message should carry the rule's own explanation, for example that the path is a symbolic link of another user.

In ReadTree, a failed read sets r.why to strerror(errno) in every case. The lock class's describing method has the same gap. Its acquire step stores errno in error_ when OpenUsersFile fails, and the message then ends in "cannot be taken: " plus strerror(error_). When OpenUsersFile declines a link it does not follow, errno is probably just EACCES or similar, so that sentence is lost. The tree reader and the lock both need to ask whether the open failed because the write was refused, and if so use the rule's own sentence. WriteWasRefused() and WriteFailureText() appear to report that. I only consult them when the descriptor is negative. A later read failure on a valid descriptor is a real I/O error and keeps strerror.

For the lock I keep error_ = errno so that the ETIMEDOUT and EPERM branches behave as before. I add a refusal_ string that the message prefers over strerror when it is non-empty. It still needs checking that the refused-open state is fresh for each open and not left over from an earlier call, or a stale sentence could appear. The registry test for a settings file that is not the user's own should now expect "is a symbolic link of another user" in the fourth message, replacing the generic "cannot be read". A matching test for the lock message would also help.